When a column is hidden, measuring a cell's text probably picks the wrong cell's font, because the display index and the real column no longer match. Each cell should be measured in its own font, looked up by its real column, so sized columns and rows fit what is painted.

GetCellTextSize takes a real column, but with a hidden column in front, display index 1 shows real column 2. If the measuring code looks up the cell's font size or name by display index, it gets the neighbour's record, or none, and measures in the plain font. The fix is to use the real column for the cell's font record wherever the measuring path resolves it. That matches how the painting and printing path is being made to honour a cell's own size and face. Remapping only at the call sites would be fragile, since every caller would have to remember to do it.

The test hides column 1 and puts the same "Wide text" into real columns 2 and 3. It gives only column 2 a font size of 30. Then it expects GetCellTextSize(2, 1) to be both taller and wider than GetCellTextSize(3, 1). Checking width as well as height shows the enlarged font really shapes the glyphs, not just the row height.